Today the unfold command only prints. It writes pictures, a report, and optionally a faces JSON. Nothing records the sheet's own decisions: which edges fold, which are cut, where the tabs go, and on which page each net sits, where and at what turn. So a sheet cannot be printed again or edited later without redoing the unfolding. Users want an option, `--save-project`, that writes all of this to a project file tied to the input model.

Right now `readSheet` asks `readSheetFromScene` for the extra per-face data only when `o.map` is set or `facesJson` is requested. The input polygons are also collected only for `facesJson`. A project needs both, so both conditions must also hold when `saveProject` is set. A project also has to say where each net was before the layout moved it. Otherwise it cannot rebuild the placement later. I will take that frame from the sheet just before `layOut` runs. For each net, the face with `position == 0` gives its first two points, keyed by `net.container`. I will record them then, because after layout they are gone. The project should also pin which model it belongs to. So I hash the input file again with `fileSha256`. If that comes back empty, that is a failure with a clear message, not a project written with no fingerprint.

For the options, I will not invent a new serialiser. `defaultJson` already turns an option into JSON. I will generalise it to any `UnfoldOptions` and add `optionValuesJson` over the option table. The project text comes from `projectJson`, probably in a new project_file module that still needs a look. The file is written atomically and added to `report.written`, like faces. It also goes into the writability probes at startup. A test should check that the file appears only when the option is given, that it holds every option by name, and that it holds a frame for every net.